The late-bound dispatch table helpers (Act, Answer, Flag, Int, Ints, Real, Bytes, Text, ParamType, Parameter, Member, InvokeFromTable) still sit in a generic "platform" namespace and include path. They belong with the automation code under the trovik tree. Both the ITrovik and IPlotara dispatch code, and their tests, should use those helpers from that home. Where the helpers live should match what they are for, and nothing about how calls are dispatched should change.

Right now the ITrovik dispatch file includes "platform/DispatchTable.h". It pulls Act, Answer, Flag, Int, Ints, Real, ParamType, Parameter and Member in through using-declarations from namespace platform. It calls platform::Bytes inside the SetMapArray row and platform::InvokeFromTable in InvokeMember. The header is moving to "trovik/automation/DispatchTable.h", and its contents are moving into an automation namespace that is probably nested in trovik. So every qualified use has to follow. Because this file is already inside namespace trovik, a plain automation:: prefix resolves without spelling out trovik::automation. The same goes for trovik::plotara.

This is a rename only, so the table rows, the "ITrovik" name string and the InvokeFromTable arguments all stay the same. I'm keeping the local aliases (Type, P, Member and so on) so that the long kMembers table needs no edits beyond the one Bytes call. The Plotara side changes the same way. That covers its dispatch source, its header (the include and the PlotaraMember alias) and its test file's ParamType using. The new include goes after "plotara/IPlotara.h" to keep the order sorted. Anything else still naming platform:: or the old include path needs a look so the build doesn't break. The existing dispatch tests should pass unchanged. They pin down that lookup by dispid and kind, and the argument conversions, behave exactly as before.